Failures while opening a POP3 session should be classified the same way as SMTP ones: a refused login, a refused certificate, a server refusal or a network fault. Today that classification is private to the SMTP code, so POP3 cannot reuse it and would need a drifting copy.

`GenreOuverture` sits in this file's anonymous namespace, so only the SMTP session can call it. It takes the last refusal from the `JournalReponses`. It reads the leading reply number, using 0 when the refusal is empty or starts with '-'. When the kind it arrives at is temporary and there is a reply number, it lets `GenreReponse` refine it, so a 454 login refusal may pass later. Its logic is not tied to SMTP. A POP3 "-ERR" refusal already falls to reply 0, which keeps the kind taken from the libcurl code. So I would rather expose the function than write a second copy for POP3.

I take it out of the anonymous namespace and declare it, marked nodiscard, in the header next to `JournalReponses`. The general explanation moves to that declaration. Only the 454 note stays at the definition. `ALigne` stays private, so I move it above the function and close the namespace before the definition. Tests should check two things: an SMTP 454 refusal comes out temporary, and a refusal starting with '-' keeps the kind from the libcurl code.